Parts of the source no longer match the project's agreed formatting style. Some lines run past the column limit. Long conditions are wrapped in different ways: in some places the && starts the continuation line, in others it ends the previous one. Trailing comments on struct members are not aligned, and chained ternaries are packed onto one line. This makes the code harder to read and pads unrelated diffs with whitespace noise. The source should be brought into line with the style, and program behaviour must not change.

In drawBlank, two loops decide whether a label can go to the left of a row's cells. Each one builds a long chain of conditions over page.fields: same page, printed, not a column, a different line number or field, lying further left, and within kCellHeight vertically. Both chains wrap so that the && begins the continuation line. A few nearby c.text calls are also too long: the one for Check labels and the one that prints "Итого" under a line's parts pass the limit on a single line. Other code wraps by leaving the operator at the end of the line, so the file is inconsistent with itself.

My plan is a formatting pass only. I will re-wrap the conditions so each && ends its line, and break the long c.text calls before their final alignment argument. The operands, their order and the short-circuit behaviour stay exactly as they are. The two row-free loops clearly repeat each other, and pulling them into a helper is tempting. I am not doing that here. Mixing a refactor into a whitespace pass would make the review harder and could shift behaviour, for example the o != fp check versus the lineNo comparison. That belongs in its own change.

Other files need the same treatment. The FieldDef member comments should be aligned into one column. Chained ternaries, such as prefixFor and the InputKind selection, should be laid out one branch per line. The long return expressions in handNumbering and the tag condition in the input builder should wrap at operators. The referenceName format string and the names list in listDecs need re-wrapping too. I must be careful not to touch the contents of any string literal, since several hold Cyrillic text that code matches or displays.

No behaviour changes, so no new test is really needed. The existing build and tests should pass unchanged. Rendered blank pages should come out identical at a given dpi, and comparing images before and after would confirm that. Running the formatter again over the touched files should produce no further changes.